A project name, tag or other detail in the page header can contain a NUL or a line break. Today that control character goes into the header line as it is and ends or splits the line. The rest of the detail is lost. The header should show such characters visibly, along with the full detail text.

Right now bandField trims the detail, prefixes the label and wraps the text with isolated(), but it copies every byte through unchanged. A NUL can cut the line short wherever it is later treated as a terminator. A newline breaks one header band line into two. Either way the header no longer shows what was given. I want each control character (below 0x20, plus 0x7f) rendered as visible text, and everything else passed through byte for byte so UTF-8 stays intact. messageText from core/messagetext.h already renders such characters. Judging by the expected output, a NUL comes out as \0 and a newline as \n. So I call it on single-character views instead of writing a second escaper.

Because the trim runs first, leading or trailing whitespace controls are still stripped. Only interior ones get escaped. The empty-detail case still returns an empty string. The test should give a project built as an explicit three-byte string with an embedded NUL and a tag with a newline. It should expect "Project: P\0X" and "Tag: T-1\nT-2" inside the isolate marks, proving the text after the control character survives.